The main window copes badly with a project that other runs also touch. If korvane-cli holds the project folder, opening it simply fails, with no way to wait and try again. When another program commits to the open project, the list goes stale until the user reopens it, and Refresh only redraws what is already in memory. Changing the code page in Options silently changes how the open project's names are read. During a build the close box does nothing at all. The list also greys out while a job runs. On a narrow window the status bar cuts the product line mid-word and can crowd the totals. Each of these should behave sensibly.

Today `OpenFolder` builds a `TProjectLock` in place, so an `EProjectInUse` from a concurrent korvane-cli run probably goes straight to the error box and the open is lost. I'll put the lock behind a `LockProject(mode)` helper that loops on that exception. It shows a warning with Retry and Cancel and returns null when the user gives up. Any question, such as which code page to use, has to be asked before the lock is taken, so no other run waits on a dialog. `OpenFolder` therefore calls `ChooseCodePage` first and returns quietly when that comes back empty.

Both `OpenFolder` and `ReloadIfChanged` read the index with `PatcherOptions().CodePage()`. That means a reload after the user changes Options would decode the same names differently. I'll store the code page the project was opened in as `FProjectCodePage` and use it on reload. `EditOptionsExecute` passes it to `TOptionsBox` and, when the accepted choice differs, tells the user it only applies to the next project. I could reopen the project in the new code page instead, but that would silently reinterpret names already committed in the old one.

To follow outside commits, I'll add a `QFileSystemWatcher` on the folder and on the patch list file, feeding a single-shot 300 ms timer so a burst of events becomes one check. Watching the folder matters because the index is replaced by a rename, which drops the file watch. That is also why `WatchProject` re-adds paths on every check. `IndexChanged` waits while the window is disabled or a modal is up, by restarting the timer. It returns early when the stamp still equals `FProjectStamp`, which covers this window's own commits. Otherwise it takes a shared lock and calls `ReloadIfChanged`, and retries later if another run is mid-commit. Refresh (now F5, and in the popup menu) gets the same lock-and-reload step before it refills the list. I'm splitting the old `ListRefreshExecute` body into `FillList`, so that `SetProject` doesn't recurse into a lock.

On closing: `closeEvent` currently ignores the event while disabled. I'll ask yes/no over `FBusyBox`. On yes I set `FCloseWhenDone` and click Cancel if the box has one. `AfterCommand` then posts a close once the job has unwound. Guarding on `!FCloseWhenDone` keeps a second click from asking again. A build without a cancel button still just waits.

Cosmetics: while disabled, the list copies its Active brushes into the Disabled group for the text, base, highlight and button roles, so it stays readable. A `TFullTextTips` delegate shows truncated names whole on hover. The tagline becomes a `TElidedLabel` that cuts at a word. The totals get a right margin, and an event filter on the status bar calls `FitTotals` on resize so they can switch to a shorter form. The header needs the new members, the `Tagline` pointer, the `eventFilter` override and forward declarations of `TProjectLock` and `TLockMode`.

Tests should pin down several things. Closing during a build with No keeps it running, and with Yes cancels it and closes the window afterwards. The list's Disabled text colour equals its Active one during the job. Cancel stops a large file promptly and leaves nothing staged. At the minimum width the totals stay whole, or in their short form with the full text in the tooltip, with thousands separators and an elided tagline. I also want coverage for an outside commit being picked up, and for Retry on a held lock.